A worker that relays a tunnel or a plain HTTP exchange can hang for good when one side stops reading: sends wait on a full socket with no limit, so the idle time-out only covers waiting for input. Separately, the connection cap set from the open-files limit assumes every connection holds a splice pipe, which wastes most of the budget because pipes exist only during bulk transfers. I want a stalled receiver to end the connection after the configured idle time. I want pipes to use descriptors only when some are free, with bytes copied otherwise, so more connections can be served.

Today a RelayFlow is built from two descriptors and a maySplice flag. The static relay takes the client and remote descriptors, a buffer, idleMsecs and maySplice, and returns the sum of both flows' spliced bytes for the caller to add up. HttpSession builds its own download flow and uses a qScopeGuard to add that flow's splicedBytes into the context. The idle time-out is applied only to the poll for input in relay. Once data arrives, sendAll and waitForOutput in SocketIo poll for POLLOUT with -1. So a peer that stops draining its socket pins the worker thread indefinitely. Splice has the same gap: it calls waitForOutput with no limit when the pipe cannot empty into m_to.

The descriptor side has a related flaw. The server turns the open-files limit into a thread count by assuming four descriptors per connection: two sockets plus a pipe. Most connections never open a pipe, so that reserve mostly sits unused. I plan to count descriptors as they are really taken. The server hands out a descriptor limit, and each admitted connection reserves its share. A flow then reserves two more descriptors in openPipe before calling pipe2. If the reserve fails, m_maySplice is already false, so the flow just copies through the buffer. That is correct, only slower.

Rather than thread another timeout argument and a registry reference through every constructor and relay call, I will give RelayFlow a ProxyContext reference. From it the flow reads spliceEnabled and idleTimeoutMsecs and reaches the descriptor registry. In its destructor it adds its spliced bytes to context.splicedBytes. That removes the scope guard in HttpSession and the return value of relay, which becomes void. Every other caller that summed relay's result, probably the tunnel path, still needs a look. Pushing the time-out into SocketIo itself, as a parameter to sendAll and waitForOutput, keeps one place that decides what "stalled" means. HttpSession gets a small send helper that passes the context's idle time, so its call sites stay short.

The bookkeeping has to balance on every path. If reserve(2) succeeds but pipe2 fails, I release the two at once. closePipe releases them whenever a pipe is actually closed. The destructor now closes the pipe only when m_pipe[0] is non-negative and goes through closePipe, so the release happens exactly once. In relay I will fold the poll handling together: EINTR retries, and any other non-positive result returns. That covers both the idle time-out and a failed wait without tracking the spliced sum at each exit.

Beyond SocketIo and HttpSession, the server's limit function changes meaning. It now computes a descriptor budget, which is the open-files limit minus the reserved few, with a floor of sixteen connections' worth. setMaxConnections becomes a descriptor limit as well. The accept paths must admit a connection against that budget and release it if dispatch fails.

Tests should pin down four things. First, a relay whose receiving side never reads returns after roughly the idle time instead of blocking. Second, with the descriptor budget exhausted, a large transfer still completes byte-for-byte by copying, and the registry's count returns to where it started once the flows are destroyed. Third, when splicing does run, context.splicedBytes grows by exactly the spliced amount, counted once per flow. Fourth, a pipe2 failure leaves the reservation count unchanged.